In a sheet-only project, cancelling the one-time prompt for the texture name must not leave the texture unset for good. Afterwards the user should still be able to browse for the texture file. The chosen path should become the sheet settings' texture file name, so the project can still be published.

The existing test covers a sheet-only project. It checks that the editor asks exactly once for the texture name, that cancelling opens no publish dialogs, and that the last exporter for "x" is still recorded as "test-marker". It says nothing about what the user can do next. After cancelling, the only way forward is to pick the texture file by hand through the editor's browse action. If that path ignores the answer, or is skipped because of state left by the cancelled prompt, the project is stuck without a texture name. Browsing needs to write the selected path straight into settings()->textureFileName(), whatever the earlier prompt did.

I'll extend the same test instead of writing a new one, because the cancel step is exactly the state I care about. I'll create a QTemporaryDir and have GFileDialog::setTestAnswerer return dir.filePath("sheet.png"). Then I'll call the editor's browse method and check that textureFileName().path() equals that path exactly. The browse code on the editor side still needs a look to confirm it is reachable in this state and stores the returned path unchanged.